The elevated program keeps its single-instance lock and socket in the user's own runtime folder, a place the user can freely change. It should keep them in a folder that only the administrator may write, fixed when the program is built. Automated test runs that happen at the same time must still be able to keep apart, so that one run never hands over to another.

Right now the startup code calls `platform::claim_single_instance` with only `config::identifier`, the hand-over and the focus callback. The platform layer then decides on its own where the socket and lock live: in `$XDG_RUNTIME_DIR` when that is set, otherwise in the abstract namespace. For a program that runs elevated, that places its claim in a folder the user controls. The platform function is gaining a `folder` parameter, and on Linux it refuses a folder that is not the caller's own or that others may write. So the caller has to pick the folder.

I'm adding a small `instance_folder()` that returns the build-time `ORVANE_INSTANCE_DIR`. Under `ORVANE_AUTOMATION` only, a non-empty `ORVANE_E2E_INSTANCE_DIR` overrides it, so parallel test runs each get their own folder. Keeping the override behind the automation define means a release build never reads that variable. An empty value falls back to the build folder. Windows ignores the folder, so passing it there costs nothing.

A refused folder now makes the claim fail, so what the existing `!claimed` branch does in that case still needs a look. Tests should check three things: concurrent e2e runs with separate folders each start their own window; a second start in the same folder hands over and focuses the first; and a folder that is group-writable is refused.